Some lines in this file do not match the formatting the rest of the project now follows. One string concatenation is split where it fits on one line, and one loop body runs past the column limit. The file should be reformatted with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In FindParameter, the ambiguity message is built from the wanted name, the candidate count, a listing of up to 12 paths, and the hint about [INSTANCE] or [PROJECT:INSTANCE]. Its last two pieces are on separate lines, but they fit together within the column limit. The name-matching loop over device.GetCount() puts the SameName test and the matches.push_back call on one line, and that line is too long. The formatter wants the trailing concatenation joined and the loop body on its own indented line. The same kind of wrapping is needed in the other source and test files, so I handle them all in one formatting pass.

I only re-wrap these lines. The message text, the listing limit, the byId fallback when nothing matches, and the single-match branch all stay the same. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.